When kxscale gets a bad command line, the output is unclear. Given two files it prints only the usage text with no reason. For an unknown option or an option missing its value, the C library prints its own message, and that wording is not ours. The tool should instead print one clear reason in its own words, then the usage text. It should also answer --version, as users expect.

Right now parse_options sets opterr to 1, so getopt_long writes its own complaint about an unrecognised option or a missing argument before we print the usage text. That text depends on the C library and does not match our other messages. When the file count is wrong, the check on optind just prints usage, so someone who passed two binaries is never told that only one is measured at a time. There is also no way to ask for the version. I'll set opterr to 0 and put a leading colon in the short-option string, so a missing value returns ':' and stays separate from an unknown option. Each case then prints "option X needs a value" or "unknown option X" before the usage text and returns STATUS_USAGE. The offending token comes from a helper in common/cli.h, which probably also provides print_version and a LONG_OPTION base that replaces the literal 256. I'll reset optind to 0 so each call starts a fresh scan.

The extra-file reason is printed only when optind < argc. An empty command line still gets the bare usage text. The test has to pin down that stdout stays empty and that stderr starts with the reason followed by the usage header. It covers these cases: no arguments, two files, an unknown long option, an unknown short option, and --sizes or -j given last with no value. It also checks that --version exits 0 and writes "kxscale (kx) " at the start of stdout. The help text needs a line for --version.